The season report takes its site constants from the criteria settings. Those may not be the constants the ledger actually uses to compute takes. The report should use the ledger's current site constants and the pressure-law fit range, so it can warn about results computed outside the range the law was fitted to.

Today buildReport fills contents.siteConstants from CriteriaSettings::siteConstants(). Elsewhere, takes are now computed with the constants read through SiteConstantsSettings::read(), which the config widget and the result-loading code also use. The report can therefore disagree with the calculator about the site. The report's result painting now compares each result's recorded constants with contents.siteConstants. When they match, it applies FitValidity::warnings against the fit range. So the report needs both the ledger's constants and the SITE_FIT_RANGE string from SKRSettings.

I read the constants with SiteConstantsSettings::read() without the usable flag. Refusing to report over unusable constants seems too strict here. Still, I should check what read() returns in that case, probably defaults. The fit range goes in as a string, empty when no fit was applied. A test should check that the report's setback table and its fit-range warnings follow the ledger's stored constants and range, not the criteria settings.